The frame-writing helper quietly builds its own NeXus description when a caller passes none. That hides mistakes. Every caller should state what goes into a NeXus file. The NeXus test's includes and loop casts should also match what the test actually uses.

Today `writeFrameByExtension` takes a `const NexusContents*` that defaults to null, plus defaulted window bounds. On a null pointer it falls back to `nexusContents(description, false)`. That fallback drops gzip and any map description, so a caller that forgets the argument writes a weaker file without noticing. `runCorrect` and `runConvert` already build contents, so I make the parameter a required `const NexusContents&` and drop the defaults. Both calls put the contents before the window bounds. A short comment will say `description` is for TIFF and `nexus` is for NeXus. I still need to check that no other caller relied on the defaults. While there, I fix the include order for `frame_series.h` and split the long `runMapsExport` line.

In the NeXus test, `<filesystem>` and `<optional>` are probably unused, while `<fstream>` and `<vector>` are probably needed. The read-back loop counts with `int` and casts to `std::uint16_t` for `numbered`. Counting in `std::uint16_t`, like the add loop above it, removes the cast. The test should still pin down that the three frames added before `finish` read back in order.